The 8-bit floor pass, which clears the low channel values that the fade can never lower, assumes a fixed 60 Hz frame. It counts whole frames and always clears the same fixed range of values, 1 to 6. When the renderer runs at another rate, such as 30, 120 or 240 frames a second, the fade per frame is different. The pass then runs at the wrong times, and at high rates it leaves stuck values, so trails never reach black. The pass should follow elapsed time and clear whatever values the current step's fade actually freezes, so that fading looks the same at any frame rate.

Today `start` fills the `lowered_` table once from `flooredEightBit(v)`. `buildProgram` sets the shader's `highestFrozen` uniform once from `highestFrozenEightBit()`. `countFrame` increments an integer frame counter and calls `apply()` on every `kFloorInterval`-th frame. Both the time base and the frozen range are therefore tied to a 60 Hz step. A shorter step fades by less, so more low values round back to themselves. Those values stay lit forever because nothing clears them.

I'll have `countFrame` take the frame length in 60ths, defaulting to 1.0, and add it to a double accumulator. When the accumulator reaches `kFloorInterval`, I subtract the interval and apply the pass. If it is still at or above the interval after that, as after a long stall, I reset it to zero rather than running the pass repeatedly. Whole 60ths add up exactly in a double, so at 60 Hz the pass still runs every 48th frame. `apply` takes the highest frozen value, computed from `highestFrozenEightBit(sixtieths)`. A new `lowerUpTo` rebuilds both the CPU table and the uniform, but only when that value differs from the cached `highestFrozen_`, so a steady frame rate costs nothing extra. `start` resets the cache to -1 and calls `lowerUpTo` after `buildProgram`. That way the table is always built and the uniform is set when a program exists. The uniform setup therefore moves out of `buildProgram`. `lowerUpTo` has to bind the program to set the uniform and unbind it afterwards. If the program is zero, the read-back path only uses the table.

`TrailKeeper::beginFrame` needs to pass the step length through, and its callers probably need a look too. The tests should cover two things. First, a fade to black at the 1.0 step and at the 0.25 step, driven with the matching fade alpha. Second, a single started pass applied with the 60 Hz limit and then the 240 fps limit. In each case, values up to the limit should become 0 and every higher value should be left unchanged, which checks that the uniform and table really update in place.